When I compare the current STEM with another file, the result always names the first system "la spécification courante". That is true even when the STEM was read back from a file. That file's name should appear instead, so the messages say which two files were compared.

Right now CompareDialog::Compare hard-codes "la spécification courante" as the first name it passes to CompareLines. The second name is the chosen file's base name in « » quotes. The session only knows that a STEM exists and what its semantics are. It does not know where the STEM came from, so the dialog has no way to tell the two cases apart. I'll add a stemFileName string to Session and keep it up to date wherever the STEM is replaced. In SemEntreClick, generation from the specification clears it. In RegenererleSTEM1Click, it gets stemFile_ when that is non-empty and otherwise the documentPath. In the dialog I quote its base name through QFileInfo, the same way as the second name, and fall back to the old wording when it is empty.

Putting the origin in the session is better than working it out inside the dialog. The dialog can't see the editor's state. Any other path that sets hasStem probably needs the same treatment, so I'll check for those. A test should cover both cases. A generated STEM should still read "la spécification courante". A regenerated one should show the file's base name in « », not its full path. Regenerating and then generating again should go back to the generic wording.